The main window's controls carry their designer names in code: m_combo1, m_combo2, m_frame1, m_frame2, m_listView1, m_progressBar1. Nothing in those names says which drop-down picks the printer and which picks the pause. The commands also reach these controls through the whole window, and the shared widgets sit inside the application layer, where other subsystems cannot use them cleanly. I want each control named for its role in code, and the shared widgets usable outside the window. The window must look, tab and react to the mouse exactly as it does now.

Today buildControls places each control at fixed twip geometry and stores it in a member named after the designer: m_listView1, m_progressBar1, m_frame1 with m_combo1 inside it, and m_frame2 with m_combo2 and the "?" button inside it. The same names leak out through the accessors listView1(), progressBar1(), combo1() and combo2() in Form1's header. Each command (PrintRun, ListEditing, SampleFiles and the rest) is built with a Form1& and picks what it needs through those accessors. So anyone reading PrintRun sees combo1 and combo2 and has to go back to buildControls to learn that Frame1 is "Select Printer" and Frame2 is "Pause Option".

That is the actual problem, and it is partly a naming problem. Once the constructor hands each command only the objects it uses, such as the printer drop-down, the pause drop-down and the progress bar, the parameter names have to mean something. So I am renaming the members to m_listView, m_progressBar, m_printerFrame, m_printerChoice, m_pauseFrame and m_pauseChoice, and the accessors to match. The sibling files need the same rename: the constructor, connectHandlers where the list view's keyDown, doubleClicked and mouseDown are wired, and Form_Load, which resizes the list header and fills the pause entries.

I am deliberately leaving the object names alone: "ListView1", "ProgressBar1", "Frame1", "Combo1", "Frame2" and "Combo2" still go to place() and frame(). The handler names still follow the designer scheme (ListView1_KeyDown, PushButton8_Click). Something may look controls up by object name, probably tests or a skin, and I would rather not break that for a cosmetic gain. Only the C++ member names change, not anything observable at runtime.

The widget headers also move. CaptionProgressBar and PictureButton, along with ErrorReport, Settings and Vendor elsewhere, go from app/ to base/, and SampleFiles moves from filelist/ to intake/. I could keep them in app/ and let the subsystems include from there. But then printing and filelist would depend on the window's layer just to name a progress bar, which is the very coupling I am removing. So the include lines in this file change to the base/ paths. Any other file that includes these headers needs a look, and the build setup probably needs the new locations too.

The renames have to reach every place this function uses the controls, or behaviour shifts quietly. The tab-order list must keep the same sequence: list view, progress bar, printer drop-down, the picture buttons and command buttons, then the pause drop-down and help. The mouse-tracking loop must still install the event filter on both frames. The loop that sets WA_NoMousePropagation must still cover both drop-downs and the progress bar. The help button must still be parented to the pause frame. Because the old names stop existing, the compiler catches any I miss.

A test should build Form1 with a stub platform and check several things: the Tab chain follows the designer order; each control keeps its object name and twip-derived geometry; the frames track the mouse and are filtered by the window; the drop-downs and the bar do not pass mouse events up. It should also check that the printer and pause accessors return the combos inside "Select Printer" and "Pause Option" respectively, so the two are never swapped.